Day numbers and row text are now read once when the table loads, but the main window's save-edit path still parses each row's show day from a string. It must use the loaded values, so the edit-scope question and the "several sets" hint behave as before.

Today `SetsAround` starts `day` at 0 and calls `ParseDayNumber` on the shown row's `showDay` string. It passes whatever results to `FindSets`, so a show day that is not a number probably reaches `FindSets` as 0. The record now carries `showDay` as an int with a `dayIsNumber` flag, and its `text` is a `RowText` instead of a string. Both calls here stop compiling. Re-parsing a string that no longer exists makes no sense, so I read the flag and pass `showDay` when it is a number, and 0 otherwise. That keeps the day-0 fallback explicit rather than depending on what the parser leaves behind on failure.

`FindSets` still takes a `std::string` text. In `SaveEdit` I pass the loaded row's text through `.str()` rather than widening `SetsAround`'s signature. A test should pin down two things. Editing a row with a numeric show day must still report `severalSets` correctly to `AskEditScope`. A row whose day is not a number must still be treated as day 0.